When a player restarts a street from the pause menu, the tutorial pop-ups that opened during the abandoned attempt stay marked as seen in the player's history. On the replay, messages that only show when unseen stay shut, so the player loses the guidance the street gives from its start. Restarting should put the history back to how it stood when that play began, so every message of the street shows again. Messages seen on earlier streets should stay seen, and another player's history must not be touched.

CTutorialHistory keeps m_TutorialIndexesHaveBeenDisplayed in the order the messages opened, and AddDisplayed appends an index unless it is already there. ShowTutorial with skipIfShown keeps a seen message shut. CPauseMenuWindow::Restart closes the menu, clears the text substitutions and re-enters the level, but nothing undoes what the abandoned attempt appended. Because the array is append-only and ordered, everything this play opened sits after the length it had when the play began. I only need to remember that length and truncate back to it.

So I record, at level start, which history the play uses and its count then. CScreensHooks::ResetPlayerLevelVariables looks like the right hook, since it already resets other per-level state. On restart I truncate the array to that count through the "Have Been Displayed" array property's ArrayProperty_SetCount. I do it that way rather than poking the array directly, so the property system stays in charge of the count. Then I call CStats::SMarkChanged so the shorter history gets saved. I'd rather do this than snapshot and restore the whole array, because a count is enough when nothing before it is ever changed.

There are edge cases. With no current player, GetTutorialHistory returns null. If the current player's history isn't the one recorded at play start, it belongs to someone else and I leave it alone. If nothing was added, I skip the truncate and don't mark stats changed. A test should play a street, open a message, restart, and check that it shows again, while one seen before the street stays seen.